The sign-in controller's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a member function body sits on one line. It should be brought in line so that formatting checks pass and future diffs show only real changes.

In this file the project headers after the file's own header are in no particular order. "model/global_data.h" comes before the controller and http headers, and "services/ui_feedback.h" comes before "platform/device_info.h". Sorted by path, the order should run controller, http, model, platform, services, utils. UserSignIn::toHome is written as a single-line body, while the surrounding definitions put the opening brace on its own line. Probably the other sources are getting the same pass, with includes sorted and long lines wrapped, so the formatter's output would be the model here rather than hand-picked choices. I keep the own header first and leave the blank line before the Qt system includes as it is.

This is whitespace and ordering only. Reordering includes can expose hidden dependencies between headers, so the file still has to compile after sorting. toHome keeps the same call to UiFeedback::instance().toPage with "home". No test should change behaviour. The existing tests passing and a clean formatter check are what to confirm.